The window tests cannot yet cover several things a user does and sees. There is no way to drop files or folders onto the window, and no way to look at the window while a conversion is still running. The wait for a conversion to finish can also return before the originals have been moved, deleted or left in place. That makes checks on the library folder's contents unreliable. Tests need to drive drag and drop, pause a conversion partway through, and trust that a settled conversion really is finished, originals included.

Right now `waitForConversionToSettle` only waits until the conversion state is not converting and the scan state is not scanning. After a conversion completes, its originals still have to be handled, and `convertedOriginalURLs` stays non-empty until that is done. A test can therefore reach the moment where the state is `completed`, no rescan has started yet, and the originals are untouched. The wait returns there, and any check on what sits in the library folder races the originals handling. I'll treat a `completed` state with a non-empty originals list as still busy. A failed or cancelled conversion has no originals step, so it settles exactly as before. I'll also attach a message to the assertion so a timeout says what it was waiting for.

To look at the window mid-conversion, I want something that blocks the work before the converter runs. The view model's conversion hooks allow that through `beforeConverterCall`. I'll wrap it in a small `ConversionGate` that holds a `std::promise<void>` and installs a hook that waits on a shared future of it. Once released, every later wait returns at once, so later files are not held up. `release` has to be idempotent, because setting a promise twice throws. The destructor also releases, so a test that fails an assertion early does not leave a converter thread blocked forever. A sleep or a slow fake converter would be timing-dependent. The gate makes "still converting" a fact the test controls.

For drops, a real drag is probably not practical on the offscreen platform. Instead I'll build a `QMimeData` of local-file URLs and send a `QDragEnterEvent` and then a `QDropEvent` straight to the view, at its centre. The enter should be accepted and should switch on `isDropTargeted`. After the drop the highlight should be off again. The helper returns whether the drop itself was accepted, so tests can cover rejected drops too. This needs the `QDragEnterEvent` and `QMimeData` includes. `libraryFiles` lists the names directly inside the library folder without recursing. That lets tests compare before and after sets simply. A backup subfolder would show up there as one name, which is fine.

Tests built on this should pin down the following. Dropping a folder or file is accepted, and the drop highlight comes and goes. While gated, the window shows the converting state. After settling, the library holds the converted files, and the originals are moved, deleted or kept according to the chosen setting.